Five test files each carry their own copy of the helper that turns the eight panel colours of a page into a string of letters. The copies have drifted apart: the peripheral tests mark unknown colours with '-', the rest with '?'. I want one shared definition so the tests read colours the same way everywhere.

Each test file defines its own `colori` in an anonymous namespace. It walks panels 1 to 8, compares `pannello(n)->colore()` against QColor(255, 89, 89) for 'R' and QColor(0, 255, 64) for 'G', and otherwise appends a fallback letter. Four copies take a concrete page type, either `PaginaIngressiDigitali` or `PaginaUsciteDigitali`, and fall back to '?'. The peripheral copy is a template over any page type and falls back to '-'. One copy uses if/else and the others use chained ternaries, but they all do the same thing. Keeping five copies means a colour change in the pages has to be made five times.

I will put a single template version in a shared test header, include it in each file and delete the local copies. A template fits every page type that exposes `pannello(n)`, so I don't need overloads. The fallback letter has to be one value. If I pick '?', any peripheral test that expects '-' needs to be checked and its strings updated. The expected strings elsewhere should stay the same.